The headless MCU simulator plays the MCU against a Wi-Fi module on a serial port. Today it only prints the traffic log to standard output, so there is no way to get a recording of a session that Lumo's analyzer window, lumo-analyze or Wireshark can open afterwards. lumo-module is getting the same ability, and the simulator should offer it too: `--capture FILE` should record both directions of the line, as the analyzer window records them. The file should be closed cleanly when the program stops on SIGINT or SIGTERM, so a long unattended run leaves a usable file.

The simulator's main builds its option list, sets up `sim` and an `McuProgram`, hooks the stop signal to close the port, runs the event loop, and closes the port again after `app.exec()` returns. Nothing records the line. lumo-module is being given a shared `HeadlessProgram::captureOption()` and a `LineRecording` that attaches to a line with a direction. I reuse both here rather than adding a separate option or writer. That keeps the option text and the file format (pcap, link type 147) the same in every program.

The direction is the one subtle choice. In lumo-module the MCU's bytes come in, so it passes `McuToModule`. Here we are the MCU: what the module sends comes in and our answers and reports go out, so I pass `LineDirection::ModuleToMcu` and `sim.line()`. If `start` fails (bad path, unwritable file), the program reports it through `Program.usage(why)` before anything runs. A write error later is routed through the recording's `failed` signal to `Program.error`. The recording is created after key validation, so an invalid key exits before any file is opened. After the event loop ends I call `recording.stop()` right after `sim.closePort()`, so whatever the port delivered last is written before the file closes. That covers a signal stop, because `onStopSignal` ends the loop and execution falls through to the same place. The help text mentions `--capture` so it is discoverable.

Tests should pin down four things. A run with `--capture` yields a readable pcap whose frames carry the correct direction flags for this side. An unwritable path exits with the usage code. Stopping with SIGINT leaves a complete, closed file. Without the option, no file is created and behaviour is unchanged.